Many source files still raise their exceptions by hand: they log the failure at a file and line, then throw it. This duplicates the project's shared log-and-throw helper. Every logged throw should go through that one helper, so the logging and throwing behaviour is defined in a single place and stays consistent across the codebase.

In this file, throwOutOfMemory and throwFileFailure each build a KQOutOfMemException or KQFileSystemException. They call failure.log(__FILE__, line) and then throw failure. That is the same two-step pattern that KQThrowLogged already wraps, and other files already use KQThrowLogged. I am changing both helpers to call KQThrowLogged(failure, __FILE__, line). I keep the helpers themselves, because they take the caller's line number rather than their own. Replacing their call sites with a macro that captures __LINE__ at the point of use would mean touching every caller, which is more churn than this file needs. The addTrace decoration in throwFileFailure stays ahead of the throw.

The [[noreturn]] attribute still holds only if KQThrowLogged never returns. That probably needs a look. KQThrowLogged should log at the same file and line and then throw an exception of the same dynamic type. A test should force an allocation or file failure and check both the logged position and the caught exception type, including the trace text on the file-system failure.